On Windows, saving over an existing file is not well protected against two savers at once, nor against a crash part way through. Savers only take turns when the file is rewritten in place. The replace path takes no turn at all, and a second saver can end up working on a file that is no longer at the path. An in-place rewrite that is cut short can leave the file torn, and nothing undoes it later. I want Windows saves to take turns on both ways of saving. An interrupted rewrite should be put right the next time the file is saved or read, as it already is elsewhere. When a failed save leaves previous contents on record, the error message should say so, because users need to know their old data is recoverable.

Today `replace` opens a probe on the target to learn its attributes and final name. If the name is free, it makes a new file by a move. If not, it opens the file for rewriting. When the file has one link and can be deleted, it closes its handle and lets `create_and_swap` put a new file in place. Only when that path declines with `take_in_place` does it reopen the file, take the far-byte `LockFileEx` lock in `lock_for_rewrite`, and rewrite through `WindowsInPlace`. So the lock is taken late, and only on one path. Between the probe and the reopen, another saver's replace can swap a different file in under the same name. Two new-file saves can also race for the empty name. `WindowsInPlace` keeps no record of the old bytes, so a torn rewrite stays torn.

I want the lock taken first, on the handle opened for rewriting, before deciding how to save. It should stay held across the system's replace as well as the in-place rewrite. That handle shares deletion, so holding it should not block the replace. The old code closed it only because it feared the handle would keep the name in use. I'll use `fileguard::lock` rather than the local far-byte lock, so that Windows takes turns the way the journal code expects. While waiting for the lock, the path may have come to name another file. So once the lock is held, I open the path again and compare the volume serial and file index with the locked handle. If the path is missing, or names a different file, the result is a distinct "go again" code, not an error. The same code comes back from `create_and_swap` when the final move finds the name taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`). That means a rival finished first, and the next round saves over its file, under its lock.

With the lock held and the file confirmed, I recover any interrupted save before going further. I get the folder and name from `GetFinalPathNameByHandleW` on the open handle and pass them to `fileguard::recover_open`. I only do this when the handle is readable, since judging a record means reading the file. After recovery I re-read the file information, because the length or link count may have changed. The in-place path then goes through a journaled rewrite that keeps the old contents beside the file before the first change. It reports whether it did, so the caller knows the old contents are on record.

The loop needs bounds. A file that a rival's replace is deleting refuses every open for a moment with `ERROR_ACCESS_DENIED`. I retry that up to 20 times, with a 1 ms sleep each time, before believing it. A refusal that comes out of the save itself is retried only if no old contents were put on record. Once the old contents are in a record, the file may already be partly rewritten, and the error should be reported. The rounds themselves stop after `max_rounds` (1000), and then the save reports `ERROR_SHARING_VIOLATION`.

The file-handle helpers (`UniqueHandle`, `last_error`, `share_all`, `write_all`) move to a shared Windows header, so the journaled rewrite can use them too. `replace_file` has to carry `old_in_record` out. When it is set, a note goes into the described error just before its closing quote and brace. The note says the file may be partly rewritten and that the previous contents are kept beside it. It also says they are put back the next time save, `qelmfile.load` or `qelm-inspect` opens the file, unless by then it holds the new contents whole.

Tests should cover several cases. Two concurrent savers of one path must end with one saver's contents whole. A new-file race should end in a retry over the winner's file, not an error. A crash at each point of an in-place rewrite must recover to the old or the new contents, never to a stale outcome. A failed save with a record must produce the extended message. The Windows-specific paths probably need a look on a Windows runner.